When the output format is WAV and the output cannot seek (standard output on a pipe or a socket, and also a named pipe or /dev/stdout on a pipe), pdmdec refuses up front. It exits with status 2, prints the line "a wav file cannot be written to a pipe", and writes nothing. That rules out everyday uses such as piping the decode straight into a player or another tool. Such an output should instead get a valid WAV stream, with the same samples as the file form, and the run should succeed quietly.

Today a WAV output that cannot seek is treated as an error. The AudioOutput test expects it: piping `wav in -` through cat leaves status 2 in the status file, one error line, and an empty pipe.wav. A second test, WavToAPipeOrSocketOnStandardOutputIsRefused, makes a pipe and a socketpair, hands each to spawn_pdmdec as standard output, and checks for status 2, a single "pdmdec: " line, and nothing received. The refusal exists because a WAV header's RIFF and data sizes are filled in by seeking back once the samples are written. FLAC is already allowed into a pipe as a stream without its length, and the same test checks this.

WAV has a usual answer for the same case. The writer puts 0xFFFFFFFF ("unknown") in both size fields, writes the samples, and never seeks. Readers that read to the end accept this, and libsndfile reads it back, so the tests can still go through read_audio. I prefer this to buffering the whole decode in memory so the header can be written last. Buffering would hold back output from a pipeline consumer and grow without limit on long inputs. It would also differ from how FLAC already behaves.

There is one edge case. The file form pads an odd-length data chunk with a byte: 153 frames of 3 bytes make 459 bytes. In a stream of unknown length, a reader that reads to the end would take that pad byte for part of a sample, so the stream must leave it out. Where the seek works, as with a redirect into a regular file, the header is still completed the usual way, and that case in this test stays the same. SIGPIPE handling changes alongside this: a reader that leaves now ends wav, like the other formats, by the signal without a message. That is tested elsewhere.

In this file, the pipe case in StandardOutputWhereTheFormatAllows becomes a plain `- | cat > pipe.wav` that expects status 0, empty errors, and the file form's samples. The separate refusal test goes away. Socket coverage moves to the audio-targets tests, which check exact bytes. So the <sys/socket.h> include is no longer needed here and should be dropped. pdmgen's `--expect-format wav` to a pipe probably needs the same streaming path, and the other test already covers it.

The tests should pin down the following. A piped WAV exits 0 with no stderr, and decodes to the same integers as the redirected file. Elsewhere, the exact header bytes with both sizes at 0xFFFFFFFF and no pad byte should be checked for a pipe, a named pipe, /dev/stdout on a pipe, and a socket.